The window's open and save still go to the real file system even though the window is given its own file-calls service. Every load and patch run should use the file calls its caller hands it. That way the program and its tests can route opening, recovery and saving through one chosen implementation instead of a hidden default.

Today, run_patch, load_image and open_voice can be called without a file-calls argument. The window's open_file does that on its first open_voice. On the repair pass it passes system_file_calls() explicitly. patch_and_save calls run_patch with no file calls at all. So services_.files is ignored for opening and saving. I want callers to always state which calls they mean, probably by making the parameter required. Any call site that still relies on a default would then fail to compile instead of silently using the system. I prefer that to keeping a default and fixing only the window, because a default would let this slip back in.

That means every caller has to change. The window passes services_.files. Tests and benchmarks pass system_file_calls(), so their behaviour stays the same. In this benchmark file, that covers BM_Run and the peak-memory child process. Tests should check that the window's open and save really go through the injected calls.